Today the server relays every player state to the other players before checking where the miner claims to be. It also lets an unvouched position deepen the shared game, and it logs any position it cannot follow as a refused claim. So a miner standing inside rock, at a non-finite coordinate, or somewhere it could not have reached is shown to everyone. It can also advance the game's depth.

Only positions the server can account for should be relayed and count toward depth. Health and presence should still count. Unaccountable positions should be dropped and counted quietly, not logged against the player, since a late state or a lost set-down looks the same.

Right now `handlePlayerState` copies the state into `out_` and calls `sendToAllExcept` first, and only then calls `trackState`. That function returns nothing. If `follow` fails, it decides whether the miner was placed by the game: near its own earlier track, at the surface row, or near any other in-game miner. Otherwise it tries `settle`, and on failure calls `refuseClaim` with `ClaimPosition`. `applyPlayerState` then takes `maxDepthRow`, refuses it as `ClaimDepth` if it exceeds the tracked deepest row plus two, clamps it, and advances the map's depth. Whatever the track concluded, the others have already seen the position.

The fix starts with ordering. `trackState` has to decide first and report whether it accepted the position, and only an accepted state is relayed. I'll keep the relay at `kPlayerStateSize` regardless of what trailed the message in the datagram. States below `kPresenceJoined` carry no position to judge, so they count as accepted and still go through as before.

Inside `trackState`, `follow` should take the map rather than the vertical velocity. That lets the track reason about the terrain the miner moves through instead of trusting a reported `vy`. Before any placement logic I want a hard rule: a position that is not finite, or that `MinerTrack::insideRock` says lies in rock, is never accepted. Falling out of the map or past the end means falling through rock for a while, and the eventual set-down will be accepted on its own.

The placement test also needs narrowing. "Near any other miner" currently lets anyone teleport beside a teammate. I'll allow that only when the slot is defeated (a revive) or has never left the surface (a late join). The check becomes whether the other miner's track `couldHavePlacedAt` this point at this moment, not a fixed reach. If the miner was placed, `place` is called; otherwise `settle` gets its chance.

Everything that still fails increments `refusedPositions` instead of calling `refuseClaim`. A late-arriving state or a lost set-down is indistinguishable from a bad one, so it should not feed the once-a-minute claim log. Not relaying it is enough.

Depth follows the same logic. `applyPlayerState` gains a `positionAccepted` flag and still applies presence, health and defeat from every state. It touches depth only when the slot is active and the position was accepted. With unvouched positions already filtered, an overlong `maxDepthRow` is just a consequence of them, so I clamp with `std::min` to deepest row plus `kDepthSlack` and drop the `ClaimDepth` refusal. Alongside, `takeSlot` and `newGame` need to reset the slot's new credit record, and `takeSlot` needs to initialise the resync bucket from `kResyncBurst`/`kResyncPerSecond`; the header and `PlayerSlot` get the new fields and counters.

The tests change too, since the track now checks rock. `stateOf` should put the miner at the spawn point instead of the origin. `placeMiner` must open a shaft on the server's map as the miner falls, and restore what it held afterwards. The descending-miner test must break the cells below before each state, not after it.

Tests should pin down several cases. A state inside rock, or out of reach, is not relayed to another client and does not advance depth, but its health still counts. Such a state increments `refusedPositions` without logging a claim. A defeated miner can be placed beside another miner, while a miner that has been underground cannot. An ordinary descent down a dug shaft is accepted throughout.